When a mapped file is truncated while a view still covers the lost pages, a fault inside the callable given to MemoryMapView::Process currently jumps straight out of it. None of the caller's destructors run, so a mutex the callable holds stays locked and a shared_ptr it copied leaks its count. Process should let the caller's code unwind normally and still report InvalidMapException. After that the view must refuse its bytes and never return zeros in place of the file. The fault must also be reported when the callable throws its own exception over the bad data.

Right now Process gets GetData and Size and runs the callable inside Guarded. On SIGBUS the handler pops the frame and siglongjmps back to the sigsetjmp in RunGuarded, which skips every frame of the callable in between. That works for GuardedCopy, which is our own code. Process, though, runs arbitrary caller code: a lock_guard or a copied shared_ptr in there is simply abandoned. C++ doesn't allow a longjmp past destructors, so the guard itself has to change.

I'll give GuardFrame a range (first, length) and a replaced flag. When a fault lands inside that range and si_code is positive, the handler MAP_FIXED-maps a private anonymous zero page over the faulting page and returns, so the access re-runs and reads zeros. The callable then finishes and unwinds on its own. Faults outside the range, or with si_code at or below zero, still jump as before. The handler needs the page size, so Install sets it before the handler goes in, and the handler saves and restores errno around mmap. RunGuarded keeps a zero range. A new RunResuming passes base and length, returns false when any page was replaced, and turns any exception the action throws into InvalidMapException once replaced is set. That way a "checksum mismatch" thrown over the zeros still reports the real cause.

The replaced pages no longer show the file, so Process catches InvalidMapException, sets broken, and rethrows. GetData throws when broken is set, which means a later Process fails too. Read is expected to throw at that position, never hand back zeros, and I still need to check that Read refuses a broken view. The test should pin down that the callable finished, that the lock can be taken again, that use_count is back to 1, that Read, Process and GetData are refused afterwards, and that the file size stays one page, since the zero page is private and the file is never written.